The LZ parser decides between a match and literals using fixed, rough bit costs: about 9 bits per literal and hard-coded prices per match shape. The real costs come later from the Huffman tables built for the data, so the parser often chooses matches that are not the cheapest once coded. At the highest compression level, the compressor should parse the data once, learn what each symbol actually costs on that input, and then parse again with those prices. This should give smaller archives without changing the lower levels.

At the moment CompressChain does everything in one sweep. It builds a MatchFinder, walks the chain entries, and emits audio tokens for audio entries. For LZ entries it calls Parse, and for every entry it records entryEnd and cuts the tokens into chunks of kChunkTokens. After that it splits the tokens into blocks and writes them. Inside the parser, a match is scored against kLiteralBits and a fixed MatchCostBits formula. Those numbers have nothing to do with the data, which is the whole problem. A literal that is common in this input costs far fewer than 9 bits, and a rare distance slot costs more than the formula assumes.

My plan has two parts. First, I pull the token-producing loop out into a Tokenize function. It returns the tokens, entryEnd and chunks together and takes a CostModel, which it hands to the finder through SetCostModel. Second, at a level with twoPass set (only the default case of LevelSettings), I tokenize once with CostModel::Flat(), build a model from that result, and tokenize again. Flat reproduces the old rough prices: 9 bits per literal, 7 for old-distance symbols, 6 for short matches and repeat-last, and 5 per distance slot. The first pass therefore behaves much like today's parse. The part after tokenization only reads tokens, entryEnd and chunks, so I bind them as const references into the parsed result and leave the rest of the function alone.

I could iterate until the prices converge, but one extra pass already captures most of the gain and keeps level 5 at about twice the parse time. I could also update the prices adaptively during a single parse, but then the prices would drift away from the tables actually written per block. A clean second pass over the whole chain is simpler to reason about.

One edge case matters. Audio entries produce tokens from a different alphabet, built with EncodeAudioByte, and feeding them into FromTokens would corrupt the main-symbol counts. ModelFromFirstParse therefore walks the entries by their entryEnd boundaries and collects only the token ranges of entries whose audioChannels is 0. Symbols that never occur get kRareSymbolBits rather than a zero cost, so the second parse does not treat an unused symbol as free. Because Tokenize builds a fresh MatchFinder, OldDistanceState and AudioCoderState each time, the second pass starts from the same state as the first. The old-distance state in the output is therefore consistent with the tokens that actually get written.

Tests should check three things. First, levels 1 to 4 produce exactly the same output as before, assuming Flat matches the old MatchCostBits closely enough; that still needs a look inside MatchCost. Second, level 5 output round-trips through the decoder, including chains that mix audio and LZ entries and switch modes. Third, on typical input the level 5 output is no larger than the output from a single Flat parse.